The core object behind the renamer window has grown too large. It holds the chosen folder, drive and mask separately from the listing read from them and keeps the two in step by hand: when a read is cancelled, when a folder turns out unreadable and the nearest readable one is used instead. It also reads the folder of a batch that a crash interrupted, and words the reports after moves. None of this can be tested without the whole core. I want those pieces split out behind small, testable interfaces, with the window's behaviour unchanged.

Today the core keeps a FolderSelection (folder, drives, drive index, saved drive, mask text) and a FolderListing as two separate members. Each flow has to update both. The cancellable wrapper copies both before a flow runs so it can put both back when the user cancels a read. The private readListing and fallBackIfUnreadable steps know the internals of each. A private enum Listed marks a read as done or cancelled. Beside that, locateOnDisk reads an interrupted batch's folder on the work runner like a listing, and reportMoves tells of a cancel and the failed rows. Both sit in the core only because the core happens to own the runner and the message box.

The selection and the listing really form one state: the folder and the names read from it, stale or not. I'll wrap them in a ChosenFolder that owns both. It takes the work runner and the file mover so it can read and fall back by itself, and it is built from the drives, the start folder and the first mask. The core keeps its public accessors (listing(), folder(), drives(), driveIndex(), savedDriveIndex(), maskText()) and forwards them through m_folder. The window side needs no change. cancellable then keeps a single ChosenFolder::State snapshot and restores it, instead of two copies that could drift apart. Listed, readListing and fallBackIfUnreadable go with the type. loadFileList still returns Listed, so the enum probably has to live in ChosenFolder.h, and that header probably has to pull in FolderListing.h and FolderSelection.h, because setFolder still calls FolderSelection::normalized.

I'd rather wrap the two than merge them into one class. FolderSelection and FolderListing are already coherent on their own, and other code, such as the batch repair, needs FolderListing::read alone. I'll also put the new member after m_runner, because ChosenFolder takes the runner by reference and members are built in order of declaration.

locateOnDisk moves to BatchRepair as locateBatchInFolder. It takes the file mover, the identities, the journal content and a progress sink. It reads the plan's folder with the "*.*" mask and counts both the listed and the unlisted names as on disk, encoded exactly as stored. It returns nothing on a read error, then hands off to locateBatch. reportMoves becomes tell in ApplyReport. It takes a MessageBox, the work kind, the folder, the JournaledBatch and the RenameOutcome. It shows a gone medium in preference to a cancel, then the failed rows in a separate box with the folder given a trailing slash, and returns the summary line. That is why ApplyReport.h now needs the MessageBox, JournaledBatch and RenameExecutor headers. The core drops its RenameExecutor, QDir, QFileInfo, algorithm and cerrno includes, though the header keeps RenameExecutor.h.

Edge cases need care. A cancel partway through a fall-back must restore the folder and the drive from before the flow, not the half-moved ones. openFolder still short-circuits with Listed::Read when the folder is unchanged, after the drive is set and saved. A "/" folder keeps its form, since the no-trailing-separator rule applies except at "/". In tell, the counts passed to summary are renamed plus failures plus notReached, and a folder already ending in '/' gets no second slash.

Tests should pin down several things. A cancelled read leaves the selection and the listing exactly as before. An unreadable folder falls back to the nearest readable one and lists it. locateBatchInFolder counts a file the mask hides as present and returns nothing for a missing folder. tell picks the medium-gone box over the cancel box, writes the folder path with a single trailing slash, and returns the right summary.